The daily view's page tests cover one day, a week and every day selected in the day list, but never a short night. When the selected night was used for less than an hour, its usage chart counts minutes, and the view draws only its statistics charts. Nothing checks that this case scrolls and renders correctly. Add such a night to the selections the tests go through, so a break in that path shows up.

Right now CheckDailyPages goes through kSelections: a single click, a click plus a Shift+click six rows further, and "Select all". For each one it paints the list, applies the selection, checks the selected day count, and then goes on to the daily list and page checks. Each selection targets a fixed row, kFirstSelectedRow, or all rows. None of them is picked by how long the night was used. So the case where the chart switches to minutes, and only the statistics charts are drawn, is never exercised.

I don't want to hard-code a row for the short night, because which demo day lasts under an hour depends on the data. Instead a helper, ShortNightRow, walks the visible rows. It asks gpData->GetDayUsage for each day starting at GetFirstVisibleDay() and returns the first row with minutes below 60, or -1 if there is none. The selection clicks that row. The -1 case is a weak spot: clicking row -1 would probably select nothing, and the day-count assertion of 1 would then catch it. That seems good enough.

DaySelection gets a chartsOnly member that defaults to false, so the three existing entries stay the same. For a charts-only selection, the test still checks the selected count of one. It then runs CheckChartPageScroll on the view and skips the list and page checks, because those belong to the full daily layout. Before relying on it I still need to look at what CheckChartPageScroll checks. The test should pin down that exactly one day is selected and that the chart page scrolls correctly for it.